The prize, banner and ad list queries currently return their replies through the generic result callback. Their callers work with JSON. These list queries, including the Bo prize query, should hand back the reply in JSON form, so callers stop converting it themselves and all list endpoints behave the same way.

Right now queryBoPrizeWithAccountId passes the appid and accountId as encrypted fields and currpage and imgtype as plain fields to ApiRequest::send, along with an APIResultBlock. That routes to BaseAPI's get or post, which report through the generic block. I am giving ApiRequest a JSON counterpart, sendJson, which takes a JsonResultBlock. It shares the encoding path through a template and picks getJson or postJson instead of get or post at compile time. The Bo prize query then switches its signature and its call to match. It is the same swap I am making in the ExchangeCenter and HomeAD list queries. I keep the parameters and field split exactly as they are, so the request on the wire should not change.

The header declaration has to change to JsonResultBlock too. Every caller of queryBoPrizeWithAccountId probably needs its callback rewritten, and I still need to look at each one. A test should pin down two things. First, an encoding or key failure still reaches the JSON block through failLater. Second, a successful reply arrives as parsed JSON, with the same form fields sent as before.